In the JAM test helpers and tests, variables and parameters of type JamBaseSpec are named `spec`. That name says nothing about what the value holds, which is the on-disk layout of a test base. They should be named consistently for that role everywhere, so the tests read more clearly.

Right now every JamBaseSpec is called `spec`. That covers the parameters of buildJamBase, writeJamBase and headerBlock, the locals in the builder, linking and dump tests, and the `spec` member of the listing test's Case struct. That member is ambiguous: Case also carries `damage`, `console` and `headers`, so "spec" could be read as the expected result rather than the base being written. Each value really describes how the .jhr/.jdx/.jdt files are laid out, so `layout` names it better. A different type name would ripple further, so I would rename only the variables.

It is a pure rename with no behaviour change. I need to update the header declarations together with the definitions and every use, including `c.spec` in the listing loop and any designated initialisers that set `.spec` in the Case table. Those initialisers probably need a look. The existing tests only need to compile and pass unchanged; no new test is needed.